The documentation and printed sheets use "style" loosely, so the style's length, the nodus height and the style base are easy to confuse. For example, the vertical sheet shows "Style 40.32 mm". Each length should be named plainly, so a dial maker knows which measurement to set out.

The comment above the horizontal curve computation calls the two derived lengths "the style's height and base": |styleMm sin(latitude)| and styleMm cos(latitude). But styleMm is itself the style's length. Reading "style's height" next to a value called styleMm invites the mistake that the style is vertical, or that the height is the input. The height is really the nodus height above the dial plate. The cosine term is the style base along the plate. I am renaming them "nodus height" and "style base" and leaving the formulas and the absolute value alone. The absolute value keeps the height positive for southern dials with negative latitudes.

The same ambiguity shows in the sheet labels. The vertical drawing's "Style 40.32 mm" should read "Style length 40.32 mm" to match. The code that builds that label still needs a look. The test's vertical row should pin that exact text, so a later rewording does not slip back to the bare "Style".